The struct that tells every backend and the port finder where to read machine facts is named PpdevPaths. Yet the GPIO, FTDI and ppdev backends, the finder and the tests all use it, and it also holds sysfs USB and PCI roots and the system-call seam. The name should match what it holds.

Today GpioPort takes a PpdevPaths in its constructor and keeps it as m_paths, just as PpdevPort and FtdiPort do. ftdiAccess, claimPort, claimRefusal, readiness, FinderInputs, DriverContext and PortView also all pass one around. Its comment still says it describes parallel ports, character devices and processes, but it now also carries usbmisc, PCI and USB sysfs roots and the DeviceSystem pointer. The ppdev prefix misleads anyone reading the GPIO or FTDI code. I want a neutral name, MachinePaths, and a comment that lists everything it covers and says a test can point it at its own tree.

This is a rename only. No field, default or behaviour changes, and I keep no alias for the old name. That means every declaration, definition and test helper (the fixture's paths() function) has to move together, or the build breaks. Where the longer name pushes the PpdevPort constructor's parameter list too wide, I wrap it. No new test is needed. The build and the existing suite passing is the check, and afterwards I should search the project for any leftover PpdevPaths.